Today a long host name shows as a NAME~n.EXT alias whose number depends on which other names share the directory. Adding or removing a file can shift the aliases of its neighbours, so a DOS path the program saved earlier can quietly open a different file. Aliases must depend on the host name alone and never change while that name exists. When an alias-form name matches no entry, or more than one, the lookup must fail with a clear error instead of picking a file. Looking up one name in a large directory should stay quick.

Right now the header only promises that a directory's 8.3 names depend on the set of host names in it. The numbering behind that is sequential. "Save.dat" and "save.dat" become SAVE~1.DAT and SAVE~2.DAT in byte order, and "A long name.txt" skips to ALONGN~2.TXT because ALONGN~1.TXT already exists as a real entry. On the lookup side, FindEntry runs ListShortNames over the whole directory and compares the upper-cased name with every 8.3 name. Every path lookup therefore works out every name in the directory.

The root problem is that an alias encodes a position among similar names. Aliases get stored in files, so a stored SAVE~2.DAT has to mean the same host name tomorrow. One new file that sorts earlier, or one deleted file, shifts the counters and moves a stored path onto another file. The set-of-names guarantee holds, but that is not enough, because the set changes over time.

I want each alias built from the name itself. It takes up to two letters of the name part, four hex digits of a hash of the whole host name, then "~" and a level, then up to three letters of the extension. Each level hashes again, and the name part gets shorter as the level digits grow, so the alias stays within eight characters. A host name takes the first level that no other host name in its directory has at that level and that no entry has as its own name. I could instead persist the counters somewhere, but that adds state outside the host directory. I could keep counting and only stop renumbering on deletion, but then the same directory would give different names depending on its history. The hash approach stays a pure function of the name set. It also means an alias a name once had keeps meaning that name. A later arrival can at most claim the same alias too, and then the alias is ambiguous rather than wrong.

There are several edge cases. A valid 8.3 name is still its own name in upper case, and among names that differ only in case the first in byte order keeps it. Resolution has to accept the alias a name has at any level, because after another name leaves, the lower level it used to show under must still find it. An alias-form name (ending in "~" and digits) that no entry or more than one entry claims gets the new ErrAliasUnresolved. A missing name otherwise gets ErrFileNotFound. A name that has used up all its levels would have an empty Short, which the hash makes practically impossible. Lookups should compute only the names they compare against, and that calls for a host-name-only listing. ListShortNames also needs to report 100 when reading fails, as distinct from 5.

FindEntry moves to FindShortName and ShortNameOf over a sorted host-name list, and UpperAscii probably goes away in favour of a shared upper-casing helper. The tests need to pin exact aliases for a range of cases, since any later change to the rule would break stored paths. They also need to cover prefix shortening at higher levels, the move to the next level when an entry owns the level-1 alias, and ambiguous or orphaned aliases being refused.